A run needs to open the editor for justifications of documents not sent, on the run's own send type and month. Today the link between a generation type and its send type exists only inside the export form. That leaves nothing else able to map a generation type to its send folder, or a log's TIPOARQUIVO back to a generation type.

Right now ExportForm::pasta() holds a local table indexed by GenerationType that yields the TipoEnvio. The export form lists the budget first, and the send-type enum lists the initial load first, so the table reorders them. Nothing else can reach that table. The run needs the same mapping to fill PedidoJustificativa's send type, so the editor opens on the folder the run writes to. Copying the table a second time would let the two copies drift. So I'm moving it next to tipoPasta as tipoEnvio, and the form will call that. I'm also adding generationTypeOfPasta, the inverse of tipoPasta. It scans kGenerationTypes and returns nullopt for an unknown label.

The header now needs data/envio.h for TipoEnvio. A test should pin down two things. First, each of the four types maps to the right send type, with budget and initial load swapped. Second, generationTypeOfPasta(tipoPasta(t)) round-trips for every t and rejects something like an empty string.